When an xls workbook's BOUNDSHEET offset is damaged so that it points a little past the sheet's own BOF record, at the record right after it or a later one, the sheet is not read from its own start. The next sheet's BOF lies just ahead, so the sheet can come out wrong or borrow another sheet's cells. Each sheet should be read from its own BOF, and the sheets after it should be unaffected.

This concerns the damage-tolerance behaviour that SmallDamageLosesNoMoreThanItMust already covers. When the recorded offset does not land on a BOF, the reader probably looks for one, and it may well settle on the next BOF ahead. In a two-sheet stream that is T's BOF, so S would come out with T's contents or lose its leading cells. That still needs a look in the sheet-opening code. What I want is for a landing point inside a sheet's substream to be traced back to that sheet's own BOF, not forward to a neighbour's. The wider rule stays the same: a small fault costs no more than it must.

The test builds a stream with sheet S holding cells (0,0)=1 and (0,1)=2 and sheet T holding (0,0)=3. It reads S's offset from the first BOUNDSHEET's offset field, at 20 + 4 in the stream, using load_le32, which needs base/little_endian.h included. It then adds 20 or 38 to that offset. The first value probably lands on the record right after the BOF and the second on a later one, so both cases get checked. For each case the test pins down that S opens, that its width is 2, and that its cell (0,1) is 2. It also checks that T still reads 3 at (0,0), so the recovery never steals the neighbour's BOF or leaves T unreadable.